ISDATE is missing from the built-in function list, so on the PostgreSQL backend it is rejected in a generic way that does not name it clearly. The backend has no conversion that reports failure without erroring, so a call to ISDATE should be refused with a SQL Server–style error that names the function.

ISDATE is being added to the function table, along with DATENAME and STUFF. On SQLite it can map to a helper that answers 0 or 1. PostgreSQL 15 has no conversion that returns a result instead of raising. Faking it with a regex or a guard would accept strings that SQL Server rejects, or reject ones it accepts. So in the Postgres FunctionOverride I call Unsupported("ISDATE") rather than returning an empty string. Without that call, FunctionSql would go on to FunctionRename and, finding nothing, throw error 195 ("not a recognized built-in function name"). That message is wrong, because the function is now recognized.

In the conformance test for refused syntax, I add a case: SELECT ISDATE('2011-01-05') should fail with error number 102, and the message should contain "ISDATE". That assumes Unsupported raises 102 with the name in the text. I still need to check that in Unsupported itself. The test pins down the clear refusal, so ISDATE cannot later fall back to a rename or a passthrough by accident.